Loading a large dump is slowed by page faults. The containers that grow with the dump (the offset index, the per-kind object lists, the duplicate-check leaves and names) are backed by ordinary small pages, so filling them faults constantly. They should be backed by huge pages where the system allows it.

The offset index keeps its entries in a mutable std::vector of (EntryOffset, BasicObject*) pairs and sorts them lazily in settle(). For a big dump this vector and its siblings in the database grow to many megabytes. Each 4 KiB page touched costs a fault, and every reallocation during growth touches fresh memory. Rather than reserving up front, which needs a count we don't have, I want an allocator that sends requests of kHugePageSize or more to blocks aligned to that size and advises the kernel to back them with huge pages. Smaller requests stay on the plain heap, so small dumps and the tests pay nothing.

Here the change is only the container's allocator, not the element type. I'll alias the pair as Entry and give entries_ the LargeBlockAllocator, which means including the new header. The public interface of insert, find and size stays the same. The same allocator goes on the database's per-kind lists through an ObjectList alias, and on the duplicate check's buffers. Some callers take const std::vector<T*>&, for example convertDataBitOffsets. Those need to take a span of T* const, or they stop compiling. Any other place that names the old vector type still needs a look. The allocator's deallocate has to choose the matching aligned or plain operator delete from the same size threshold that allocate used. A test should pin down that insert, find and duplicate-key handling behave unchanged across the 2 MiB boundary.